The crash doctor names the wrong option when two options patch the same host site. StrCmp and its variant StrCmpNoTry share one site. With StrCmpNoTry on and StrCmp off, a crash report whose fault lands in that site says the site belongs to StrCmp. It then goes on as if that option were off. So the user gets told to turn on an option that has nothing to do with the code that actually ran. The report should instead name whichever sharing option the user's settings have on. When none of them is on, it should keep naming the first one, as it does now.

Today OptionPatching asks FindOptionGuarding for the single option whose patches cover an address. That lookup walks the option table and stops at the first row with a covering span, so a fix and its variant that patch the same bytes always resolve to whichever comes first in the table. FindGuardedSite uses that answer both for the fault address and for each of the first kHostStackWordsChecked stack words, less kCallBeforeReturn. Later, ExplainCrashReport checks whether the named option was on in the user's settings. So when StrCmpNoTry is the one running, the explanation names StrCmp and treats the site as unguarded.

The lookup needs a way to return every covering row, not just the first. I'll give FindOptionGuarding an optional `after` pointer that restarts the scan one row past the previous answer. A null default keeps every existing caller unchanged, and repeated calls walk all the sharers without allocating a list. I could have returned a vector instead, but that changes the signature for every caller and isn't needed. OptionPatching then takes the Diagnosis, walks the sharers, and returns the first one OptionIsOn reports as on. If none is on, it falls back to the first sharer, so the "turning X on guards this site" advice still names StrCmp as before. OptionIsOn has to move above OptionPatching, since it's now used there. FindGuardedSite needs the settings passed through, and ExplainCrashReport passes the settings it already holds.

On edge cases: with no settings given, the options list is probably empty, so OptionIsOn is false and we land on the first sharer, which matches today's behaviour. If both sharers were somehow on, the first in table order wins. I'll leave that as it is, because the report can only name one option. A site with one option behaves exactly as it did.

For tests, the option table test should pin the walk on host::kStrCmp.site: the first call gives StrCmp, passing that back gives StrCmpNoTry, and passing StrCmpNoTry gives null. The crash doctor tests should cover a report at that site with StrCmp=0 and StrCmpNoTry=1, which should say the site is one StrCmpNoTry patches and that StrCmpNoTry was on. With both set to 0, the outcome should stay the same and tell the user that turning StrCmp on guards the site.